The property panel in the lower pane of the main window does not fit what it holds. When a region is selected, its groups are cut off or leave empty space below them. The same happens when the screen information is shown instead, and nothing changes after the window is resized. I want the lower pane's height to follow the panel currently shown, up to what that panel needs. The canvas above must keep a usable height, and once the user has dragged the splitter themselves, their choice must be left alone. The page-info text beside the buttons should also stay vertically centred.

The lower pane is the second half of mSplitterBottom. It holds either ScrollBoxRegionParams, the scroll box around PanelRegionParams, or PanelMonitorParams with the card model and screen details. RegionPanelController decides which of the two is visible through callbacks in its View, but nothing gives the splitter a height that matches the visible one. I think the cause is that QScrollArea reports the size hint its widget had when it was first set, so any layout-driven sizing sees a stale height. The property groups also wrap to the box's width, so their real height depends on the width. I want one routine, FitBottomArea, that I call whenever the shown panel changes and whenever the window resizes.

FitBottomArea returns early when there is no splitter or when mBottomAreaSizedByUser is set. That flag is what respects a manual drag. The code that sets it, probably a splitterMoved handler, and the code that initialises it still need a look in the other files. It also bails out unless the splitter has exactly two sizes. When the screen-info box is shown, its sizeHint height is enough. When the region box is visible, I ask PanelRegionParams for heightForWidth at the viewport width, add twice the frame width, and add the horizontal scroll bar's height only if the panel's minimum width is wider than the viewport. That is the only case where the bar appears. Reading the scroll area's own hint is exactly the stale value, so it is not an option.

The upper pane holds the canvas scroll box plus its tool bar. I work out what sits around the canvas as the upper pane's size minus ScrollBoxMonitor's height, but only if the monitor box has a real height that fits within that pane. Otherwise, before the first layout, I fall back to ToolBarClient's size hint. The wanted height is the needed height, capped so the canvas keeps kMinCanvasHeight, 200 px, and clamped to zero. I call setSizes only when the result is positive and differs from the current lower size. That avoids churn and keeps a tiny window from collapsing the pane to nothing.

The routine has to run at the right times. Overriding resizeEvent covers window resizes, since the wrap width changes with them; the base handler runs first so the splitter sizes are current. The controller gets a FitBottomArea callback in its View so it can refit after switching panels or rebuilding groups. To keep this in one place, I put the construction of the controller and all of its View lambdas here as CreateRegionPanel. Whether that replaces an existing construction elsewhere still needs checking. The header needs the new declarations, and the constructor must call CreateRegionPanel wherever the controller used to be built.

For the page-info text, ShowPageText clears the label and gives PanelRegionPageInfos a fixed width of zero when the text is empty. Otherwise it sets the text, fixes the panel's width to the label's sizeHint width plus 4, and repaints. I leave the label's height to the panel's layout, because sizing the label by hand would pin it to the top edge, above the neighbouring buttons.

A test should pin down several things. With a region selected, the lower pane equals the panel's heightForWidth at the viewport width plus frames. The scroll-bar height is added only when the minimum width exceeds the viewport. The screen-info box gets its size hint. In a short window the canvas never drops below 200 px. After a simulated user drag, later resizes leave the sizes untouched.